On Windows, the converter mishandles input or output paths that contain non-ASCII characters. The file names come in as UTF-8. It fails to open such inputs, and the folder and same-file checks misjudge them. Users with accented or non-Latin folder or file names need conversion to work.

Today checkPaths passes the UTF-8 std::string straight to std::filesystem::is_directory and std::filesystem::equivalent. On Windows, constructing a path from a narrow std::string uses the active code page rather than UTF-8, so any non-ASCII name becomes the wrong path. The same happens in openFilm in the remuxer, which calls is_directory on the raw string and probes readability with ::open on the narrow c_str(). I want one shared helper that turns a UTF-8 string into a std::filesystem::path correctly on every platform. CpkToAvi, the remuxer and probably other call sites then go through it. For the raw open, Windows needs _wopen with a widened name, and POSIX keeps open with O_CLOEXEC.

Error messages still print the original UTF-8 string through inQuotes, so their text does not change. The error_code overloads stay, so a nonexistent output still does not throw from equivalent. Other places that build paths from strings probably need the same treatment and still need a look, for example TempFile and the output writer. A test should use a non-ASCII file name to pin down two things: an existing folder given as the output is rejected, and the same file passed as both input and output is detected.